When a thread keeps a failure from one of its windows and then ends without its loop ever rethrowing it, the kept exception is released at thread exit. With the MinGW build this corrupts the heap: the per-thread storage can already be freed by the time the exception is released. The damage surfaces later, in unrelated tests, which makes it hard to trace. A failure kept on a thread that ends must be destroyed there exactly once and cleanly. Tests must catch any regression at the point where it happens, not several tests later.

Today each thread keeps its windows' failure in a thread_local std::exception_ptr called kept_failure. keep_failure stores the current exception there if nothing is kept yet. rethrow_kept_failure exchanges it out and rethrows it. If the thread ends with a failure still kept, the thread_local's destructor releases it. Under MinGW, thread-local storage is emulated, and that storage may be freed before the destructor runs. The exception_ptr is then released from freed memory and the heap is corrupted quietly. The other part of the fix moves the kept failure into a fiber-local slot whose callback deletes it. I need tests here that would catch the old behaviour.

First I want a direct check that a kept, never-rethrown failure is destroyed when its thread ends, and only once. A small exception type with a static atomic count of live instances does this. Copies increment the count and the destructor decrements it. A std::thread throws one, catches it, and calls win32::keep_failure, then ends. After join the count must be back to zero. That catches a leak or a double destroy in the counting sense. It does not catch a release from freed memory, though, because a use-after-free may well leave the count looking right.

For that I need a heap that notices. Wine can fill freed blocks and check them again when it hands them out, but it reads that setting when a process starts. The DPI test already has the same constraint. It starts a child process of the test binary with an environment variable marking it as the child, and the parent waits on it. I will pull that spawning into a helper, run_in_child. It takes a gtest filter and optionally one extra variable and value, and it returns the child's exit code. I will also rename the marker variable to something generic, NIMBIC_TEST_CHILD, since it is no longer only about DPI.

While extracting the helper I want to fix its rough edges. The old code ignored the result of the 60000 ms wait. On a timeout it read whatever exit code the still-running child had and left the child running. The helper will terminate the child on timeout and report failure. It will also return 1 if GetModuleFileNameW or CreateProcessW fails. It clears both the marker and the extra variable right after CreateProcessW, whether or not the call succeeded, so neither is left set in the parent's environment. The DPI test becomes a prefix_dpi scope plus one call. The child-only DPI test now checks the renamed variable, so it still skips in the parent.

The new parent test runs two tests in a child with WINEDEBUG set to "-all,warn+heap". The first is the existing test that throws only on the thread whose window failed, and the second is the new thread-end test. With the heap channel on, a release after the thread's storage is freed faults at once, and the child exits nonzero. The parent skips itself when it is the child, so it cannot recurse. The thread-end test runs in both processes. In the parent it still checks the count, and in the child it runs on the checked heap.

The test file needs <atomic> for the counter. Since counted_failure::alive is a static inline member, it is shared across the whole process. The count only stays meaningful if no other test leaves counted_failure instances alive, which holds because only this test uses the type.